The command-line modes report failures as bare integer exit codes (6 for CSV export, 4, 5, 7 and so on elsewhere) and print straight through SDL's logger. The numbers are hard to keep consistent and the headless paths are tied to SDL. Exit statuses should be named in one place, and output should go through the project's own logging, while the codes scripts already see stay the same.

Today runCsv calls exportDelimited with a comma delimiter, passing !formulas so that values are written unless formulas are asked for. On success it returns 0. On failure it passes the message to SDL_Log with a "%s" format and returns 6. Every mode does the same thing with its own magic number: 4 for load, 5 for eval, 7 for check, 10 for PDF, 13 for XLSX. Nothing ties those numbers together, and every mode file includes an SDL header just to print a line.

I will move all the modes over together. Each returns a named ExitCode and prints through logLine from platform/system.h. For the CSV mode that means ExitCode::CsvFailed, and it has to keep the value 6. The signatures in the header and every caller in main that turned the int into a process status need the same update, which I still have to check. A test should run a CSV export into a path that cannot be written and assert that the process status is still 6 and that the exporter's message is printed. A second test should assert that a successful export exits 0.